Signature validation rejects the owner of an individual enterprise. The owner of an "Empresário (Individual)" company, MEIs included, is reported as "Signatário NÃO encontrado no QSA" with "QSA vazio". The registry never lists partners for these companies, and the company name is simply the owner's name, often followed by the owner's CPF digits. When the signatory's name matches that company name word for word, ignoring the trailing CPF, the signature should be approved as the company's titular. Today valid documents from sole proprietors are rejected.

Today, when the signatory is not found among the partners, the signature check in the pipeline always produces a "reprovado" power field. It also adds "Signatário sem poder de assinatura" to the problems. When the partner list is empty it reports "QSA vazio". For individual enterprises the list is always empty, so the check can never pass. The names header only offers compare_folded. That function is a loose test: containment at word boundaries, or enough shared words. It is too permissive to decide that someone is the owner.

I want an exact test, so I'm adding is_holder_name in the names header. Both strings arrive already folded. I split each into maximal runs of alphanumerics with unicode::is_alnum. From the holder side I drop trailing words made only of ASCII digits 0-9, which is the CPF the registry appends. The two word lists must then have the same length and match one for one in order via words::compare. An empty list matches nothing. Splitting on non-alphanumerics means CPF punctuation like dots and dashes separates the digit groups, and each group gets stripped. I only strip digits at the end, so a digit word in the middle of the name still has to match. The template keeps mixed code-unit widths working, like the existing helpers.

In the pipeline, I only try this when the partner list is empty and natureza_juridica folds to something containing "empresario (individual)". A match sets tem_poder and writes an "aprovado" field. Tests should pin down: CPF suffix with punctuation, missing CPF, extra or reordered words, empty names, and non-individual natures staying rejected.